The check that decides whether a "/" might lead to a claim is slow on command histories. Stat lines hold one path per line, and after each slash the check walks the name that follows a byte at a time, looking for a "-" that opens a pod name's generated tail. That per-byte walk is a hot spot, and its branch is mispredicted at the end of every name. The check should run noticeably faster on such text. Its answers must not change, wherever a pod tail falls in the name and whatever byte ends the name.

Today slash_may_lead_to_claim, just before its loop, rules out a slash that does not follow a name byte. It then loops from at + 1 while is_name_byte holds. At each "-" it asks pod_tail_at, and it returns true on the first hit. When the run of name bytes ends it returns false. On history stat output this runs once per path component, so the cost is one data-dependent branch per byte, and that branch is guessed wrong at each name's end.

I will keep the scalar loop as the tail and put an SSE2 block scan in front of it, under __SSE2__. Each block of sixteen bytes gets a mask of name bytes. Letters are tested by OR-ing 0x20 and comparing against 'a' - 1 and 'z' + 1, and digits, "-" and "_" are compared directly. The lowest clear bit of the mask marks the end of the run. I walk the dash bits below that point in increasing order and call pod_tail_at on each, so the calls happen in the same order the scalar loop makes them. If the block holds a non-name byte I return false. Otherwise I step on to the next block, and the scalar loop handles whatever is left under sixteen bytes. Bytes from 0x80 up are negative under the signed compares, so they fail both ranges, with or without 0x20 OR-ed in. Case folding only makes letters match, and a non-letter OR-ed with 0x20 never lands inside 'a'..'z'.

A test should place a pod tail at every offset against the sixteen-byte blocks, with names padded to many lengths. It should check that a dot, a blank or a colon ends the name and hides the tail after it. It should also cover tails that are malformed or cut off by the end of the text. The test should compare each result against a regex that describes the same rule.